The SERP analysis asks a search engine for its results pages in quick succession, and engines answer such a rapid series with checks. Users need a configurable minimum pause in seconds between results pages, with a sensible default, so runs are not interrupted.

The settings are gaining a per-run pace for SERP results pages. It defaults to 10 seconds, and SerpAnalysis::runRanges will pass it on in milliseconds as resultsPagePaceMs. This test file drives the SERP analysis against a loopback engine through AppSession. In its setup it points QUILLOMAT_START_PAGE and the SERP base variable at that local server. Once the default pace exists, every multi-page run in these tests would wait ten seconds between results pages. That slows the suite badly and may run into the test's own timeouts, even though the local server never needs throttling.

I'll set the pace in the same setup, next to the environment variables. I read AppSession::instance().harvestSettings(), set serpPaceSeconds to 0, and write the settings back with setHarvestSettings. That changes only this one field and keeps the others as they are. The spin box allows 0, so zero is a valid value and not a hack. The tests should still confirm that paging works. A separate test probably ought to check that a nonzero pace is honoured, which still needs a look.